The share flow is missing Chinese text for three things: the title used when sharing to the timeline, the message shown after a successful share to Sina Weibo, and the default post text for Sina Weibo. Without these strings, users see missing or raw text keys instead of proper localized wording.

The `table()` function returns a static map from string keys to Chinese display text. It already covers the tip title, the no-network message for Sina sharing and the OK button. It has no entries for the timeline share title, the Sina success confirmation or the Sina post body. So whatever looks these keys up probably falls back to the key name or an empty string. The clean fix is to add the three keys to the same map next to the other share-related entries, rather than hard-coding the text where it is used. The Sina post text wraps the app name in # marks so it becomes a Weibo hashtag, while the timeline title uses the plain name.

Callers need to use exactly these key names, so the share code probably needs a look to confirm they match. A test should check that each of the three keys resolves to its expected text. It should also check that the existing entries are unchanged.